Windows that show the transmitter configuration are not told when the record changes. They have to refresh everything, or they miss changes. When a file is loaded, the configuration and its identity should change in a way that is announced once, and only when something really differs. Callers should be able to read the model's state, but should not write it behind the model's back.

Today `adopt` writes straight into the model. It assigns `model.identity() = id`, calls `setConfig(file)`, and then patches the output limits in place through the mutable `model.config()`. Last, it sets the public `unsavedChanges` and `origin` fields. `DiskLoadCommand` reads `unsavedChanges` as a field. The model is becoming a QObject that compares the record against the last announced state and emits `configChanged` with a mask and `identityChanged`. Because of that, in-place writes after `setConfig` would either slip past the announcement or cause a second one. So I build the adopted record first: copy `file` and run `adoptOutputLimits` on the copy with `*read.layout` and `id`. Then I call `setIdentity(id)` and `setConfig(adopted)`, so each emits at most once for a real difference. The undo entry still stores `before`, taken before any of this. The flags go through `setUnsavedChanges(false)` and `setOrigin(ConfigOrigin::File)`, and `unsavedChanges()` becomes a getter.

Callers that still write fields directly, such as the tests, need to go through `edit()` so that the announcement happens when the scope ends. A test should check that loading a file emits `configChanged` once, with the output-page bit set whenever the limits differ. It should also check that loading the same record again emits nothing.